Balloon and label shapes still keep their font as a plain string. Text shapes already use the typed font name, and the shared text-style and stroke interfaces are being replaced by a single style query and change request. The leader-style shapes need to join that model. Otherwise they carry their own font handling and their own per-attribute accessors, and bulk restyling, copying styles between shapes and type reporting stay inconsistent across shape kinds. Editing, text save/load and archive serialization must keep behaving exactly as they do now.

Today MBalloonShape stores m_fontName as a CString. It passes the string straight to the edit dialog, to WriteTextLines and to ReadTextLines. It also has its own GetTypeName returning "BALLOON". The shared label base is switching m_fontName to MTextFontName and replacing the separate SetFontName/GetTextSize/SetColor style accessors with GetTextStyle/ChangeTextStyle and GetStrokeAttributes/ChangeStroke. After that, every place in the balloon file that treats the member as a string stops compiling, or silently means something else. The per-shape type-name override is probably redundant now that the type id drives naming, so I drop it. I should still check that the base class produces "BALLOON" from kShapeBalloon, so the text format is unchanged.

The fix stays at the boundaries. The dialog and the text writer take m_fontName.Name(). Incoming dialog strings are wrapped with MTextFontName. I could give ReadTextLines an MTextFontName overload, but it is a generic text helper used for m_string too, so I don't want it to know about font types. Instead I read into a local CString that starts from the current Name(), then assign it back. Starting from the current name keeps the value in place if the helper leaves the string untouched on a short or failed read. It also keeps the old is.fail() early return meaningful, since the font is assigned before that check just as it was. The label shape needs the identical treatment, and the base's Serialize wraps the archive string the same way.

Tests should pin a write/read round trip of a balloon's font name, including an empty name. They should also check that editing preserves the name, that the type name written is still BALLOON, and that the older files without a text colour still load with the line colour as text colour.